Reading the warning scratch file back after a force evaluation is written out twice in this file. One copy sits inside the pile-failure gathering and the other in a standalone reader further down. Both open the file with read-own access, collect every line, mark the result as not held when the open or a read fails, and close the unit. If one copy changes and the other does not, they will drift apart. I want one reading of the scratch file that both callers share, with no change in what either caller sees.

Right now `pile_warnings` adds up the fail counts from `pilestatus` and returns early when none is set. When a counter is set, it reads WARNSCRATCH itself. It calls `run::open_file` with `io::Access::ReadOwn` and clears `held` if that returns nonzero. It then pushes each line from `read_line`, clears `held` again if `read_failed` reports an error, and closes the unit. Further down, after `step_pass`, a `ScratchFile` struct and a `scratch_file` function do exactly the same steps into their own `lines` and `held` fields.

I'd rather have `pile_warnings` call `scratch_file` than keep two copies. The snag is order. `scratch_file` is defined after `pile_warnings`, so it can't be called from there as things stand. I could add a forward declaration, but the struct would also need to be visible earlier, and splitting the declaration from the definition just for this seems clumsy. Moving `ScratchFile` and `scratch_file` up, right after `raises` and before `pile_warnings`, is simpler, and the comment moves with them. Then `pile_warnings` keeps its counter check and early return. Only after that does it call `scratch_file`, move the vector into `w.lines` and copy `held`. That needs `<utility>` for `std::move`. The copy at the old spot goes away.

The edge cases to check are the existing ones. A failed open has to come back with `held` false and no lines, just as before. A read failure partway through keeps the lines read so far, sets `held` false and still closes the unit. That matches the inline code, where the close also came after the read-failure check. The usual run with all counters at zero still never touches the file. That check stays in `pile_warnings` and is not pushed into the helper. The other callers of `scratch_file` elsewhere in this file should be unaffected, since its signature and behaviour don't change, though I'll look to make sure nothing relied on it being declared only after `step_pass`.

Tests should pin the behaviour of `pile_warnings` in three cases. With zero counters it returns held and empty without opening anything. With a counter set and a readable scratch file, the lines come back in file order. With the open failing, `held` is false. Any existing tests on the other scratch-file reader should pass unchanged.